Every control, and every inner part it forwards mouse input from, gets its own small helper object parented to that widget. These objects show up among the widget's children, and each one keeps a fixed pointer to the control it was made for. If an inner part is later moved under a different control, its clicks still go to the old control. Mouse reporting should behave exactly as it does now: enter and leave from the control only, and press, double click, move, release and click from the control and its parts. The per-widget helpers should go away, and a part should always report to the control it currently sits in.

Today the TAuControl constructor creates an EventRelay for its own widget with enterLeave set to true. relayFrom does the same for each inner part, with enterLeave false. Each relay is a QObject child of the widget it watches and installs itself as that widget's event filter. It stores m_control, the flag, and the per-relay m_pressed and m_afterDouble. That costs one extra object per watched widget, and each one appears in children(). It also binds the part to a control when relayFrom is called, so reparenting the part leaves the relay reporting to a control that no longer owns it, and possibly to one that no longer exists.

I'll replace these with one filter object shared by all watched widgets, reached through a static accessor. Each watched widget gets installEventFilter with that object. The object lives in a static QPointer and is parented to QCoreApplication once an application exists, so it is freed with the application. If it is ever created before the application, a later call attaches it. If it is deleted with the application, the QPointer goes null and a fresh one is made on demand. All of this is UI-thread only. The other option would be to keep per-widget relays and update m_control on reparent. That needs reparent tracking and still leaves the clutter among the children, so I'm not doing it.

With no per-relay state, the filter works out the control when each event arrives. ControlOf on the watched widget itself means it is the control's own widget, and only then are Enter and Leave forwarded. Otherwise I walk up the parents to the nearest control. Any widget with no control above it is ignored. Before any of that, a first switch returns false for every event type except enter, leave and the four mouse types, so the dynamic_cast walk only runs for events we care about. Positions are mapped into control->widget() as before.

The press and double-click state moves onto TAuControl as m_pressed and m_afterDouble, and EventRelay becomes a friend so it can set them. This puts the state on the control instead of on each watched widget. The click rule is unchanged: a prior left press, no double click in between, no ownClick, and the release inside the control's rect. The guard around MouseUp now holds a QPointer to the control's widget instead of to the relay. A handler that deletes the control still suppresses the Click and avoids touching freed memory, and that is what the guard was really meant to protect.

There are edge cases I need to check. relayFrom now depends on the inner widget being a descendant of the control. If any caller passes a widget that is not, its events are silently lost, so I need to look at the callers. In nested controls, a part reports to its nearest control ancestor, which seems right. Calling installEventFilter twice with the same object on one widget should not produce duplicate notifications, but I want to confirm that.

Tests should check several behaviours. A press and release on an inner part gives MouseDown, MouseUp and Click at positions in control coordinates. A double click gives MouseDown plus DblClick, and the release after it gives no Click. Enter and Leave come only from the control's own widget. A handler that deletes the control inside MouseUp doesn't crash and gets no Click. An inner part moved under another control reports to the new control. And the watched widgets no longer carry relay children.